Tests for reading grid pictures compare hard-coded English error strings such as "Error by opening file …" and "Error by reading grid …". When the wording changes, these tests break even though the behaviour is correct. Each test should check which kind of grid failure happened, and should take the expected text from wherever the message is worded.

Today the missing-file case checks p.message against a literal "Error by opening file " plus the path. The text-file case only looks for the substring "Error by reading grid …" inside the message. So the test holds a copy of the wording and checks nothing structured. The reading code is now to report a fault kind, TGridFault, with the wording built by GridFaultMessage. I'll assert p.fault first: kNotOpened for the missing file and kUnknownFormat for the plain-text file. Then I'll compare the whole message, exactly, against GridFaultMessage for the same fault and path. Exact equality replaces the old substring search, so it also pins down that the message is said once and not once per reader. That is the point of this test.

One catch: the picture's message may carry no leading or trailing line breaks, while the shared wording probably can. A small lambda in the test will strip newlines from both ends of the expected text before comparing, and nothing else. Tests for the other readers are changing the same way.